When a focused auto-complete edit is deleted, the control still handles the focus-out as if the user had left the field. It then reads and changes an edit that is half destroyed, and the sanitizer build aborts. Destroying the edit should leave it alone.

TAutoCompleteControl::eventFilter treats every QEvent::FocusOut on the watched edit as the user leaving it, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When a focused edit is deleted, Qt moves focus away during destruction. By then the QLineEdit part of the object is already torn down, so the filter acts on an object that is only a QWidget. Its reason check does not catch this case, and the leave handling reads and rewrites the text, which is undefined. That is what the sanitizer aborts on.

The simplest reliable guard is to check that watched still casts to QLineEdit with qobject_cast. During destruction it no longer does, so the focus-out is ignored. Key presses go through an earlier branch, and I leave that branch alone. A test should type a partial value, confirm the edit has focus, delete it, and check that no widget keeps focus and nothing aborts.